When the daemons run under systemd, their unconfigured log output goes to standard error, which the journal captures. Every line then gets the same default priority, so errors and warnings cannot be filtered by severity. Lines should carry the journal's priority for their level when standard error is the journal, and stay unchanged otherwise.

Today the unconfigured path in _log_log calls vfprintf on stderr and then fflush. The daemons never configure the library, so this path handles all of their logging. The journal only learns a line's priority from a leading "<N>". Without one, CRIT, ERR and WARN all look alike. I don't want the prefix on a terminal or in a file, so I have to detect the journal. systemd sets JOURNAL_STREAM to "<device>:<inode>" when it connects a stream. I'll fstat standard error and compare its device and inode with that value. Checking only that the variable exists would be wrong, because a child that inherits the environment may have been redirected elsewhere.

The comparison goes into a public, pure-ish function that takes the fd and the string, so tests can pass a pipe's stat or malformed text. Trailing garbage, a missing part and a null pointer must all return false. The answer is cached once. A continuation line must not get a second priority. ALWAYS maps to INFO, "<6>". To keep each message in one write, I'll copy the 3-byte priority in front of the format in a 512-byte buffer. An empty format, or one with no room for the prefix, falls back to two writes under flockfile. The header comment has to describe the new behaviour.